In the trade-list fuzz harness, the two checks after the call to ReadTradeListFile each put the condition and the assignment to `why` on a single line. That breaks from the surrounding style and makes the checks hard to scan. Put each assignment on its own line so the file is easier to read, and leave behaviour unchanged.

Right now the fuzz entry point calls ReadTradeListFile and checks the result twice. It first compares the returned count with s->tradeListRowCount. Only if they match does it check that count is not below -1 and not above s->tradeListRowCapacity. Each failure sets `why` to a message, and the same line holds both the condition and the assignment. These one-liners are long and read differently from the rest of the harness, where the body goes on its own line. That is probably what the project's formatting expects.

I'll split each branch so the assignment sits indented under its `if` or `else if`. I won't add braces, because other single-statement ifs in the file leave them out. The conditions, their order and the message strings stay exactly the same, so the row loop still starts only when `why` is null. Nothing else has to change, and no new test is needed. The existing fuzz target should behave identically.